The end-to-end tests only cover clean left clicks. Nothing checks that gestures which are not a left click on an object do nothing. That includes a right click, or a left press and release that land on different things. Such a gesture should not open a box, and a press on the emergency button that is released elsewhere should not free the player. Without a test, a regression in either could go unnoticed.

Today the test session exposes only Click(point), and it always sends a left press and release at one spot through the LeftClick helper. So a test can neither choose the button nor split the press and the release across two points. I plan to replace LeftClick with ButtonDownAt and ButtonUpAt, which move to a root position and press or release a given button, and a ClickAt that does both at one spot. Click gains a button argument that defaults to 1, so existing callers keep their left-click meaning. Drag does a left press at one client point and a left release at another. Splitting the helpers seems better than adding special cases to a single click function, because a split press is really two separate events.

The test waits until the player is imprisoned. It then runs a table of gestures: a right click on Label2, a press on Label2 released on the background and the reverse, and a press on the emergency button released on the background. After each one it checks that no box shows during the vigil. If a box does show, it dismisses it with Return so later cases stay independent. It also asserts the game is still running, since a split press on the button must not end the game.